The registry search for installed Java runtimes reads every value only as raw bytes and throws away the value's type. That is fine for folder names, but it cannot tell a number from text. It is now needed to read numeric values from newer installers, whose rows may sit under the current user as well as the local machine, and these may be stored as a DWORD or a QWORD rather than as a string. The search should keep each value's stored type alongside its bytes, so that the callers can interpret numbers correctly and keep reading text the same way.

Today `valueBytes` calls `queryValue` with a null type pointer and returns only an optional byte vector. The first call reads into a 1024-byte stack buffer. If that call succeeds with a zero size, it reports nothing. On `ERROR_MORE_DATA`, it makes one retry into a heap buffer of the reported size, and it trusts no more than the room it gave. `readSubkeys` pushes each result into `RegistrySubkey::values`. Because the type is dropped, a REG_DWORD of 4 bytes and a short REG_SZ look alike to anything downstream, so a reader of numbers has nothing to go on.

I'll rename the function to `readValue` and have it return an optional `RegistryValue` that carries `type` and `bytes`. I'll pass a `DWORD type` into both queries. I considered a separate type query per value, but that doubles the calls and opens a window in which the value can change between the type and the data. Passing the type pointer into the same call keeps type and bytes consistent with each other. The type is taken from whichever call produced the bytes, so on the retry path it is overwritten by the second query. The bounds stay as they are: take the minimum of the reported size and the buffer, treat zero-length data as nothing, and fail if the second read does not succeed. The header's `RegistrySubkey::values` changes to `std::optional<RegistryValue>`, and the comment that said "whatever its type" loses that wording.

Elsewhere, the fake registry in the tests has to store typed values keyed by root, key and value name. Callers that used the bytes directly probably need to go through `.bytes`, and those are still worth a look. Tests should pin down that a DWORD and a QWORD come back with their type. They should also check that a string keeps type 1, that a value too large for the first buffer keeps its type after the retry, and that empty or missing values still yield nothing.